When a parameter value is set, the buffer bound to the SQL variable can hold bytes that the new value never wrote: a text value's trailing terminator, and the buffer for a zero-length value. Every byte of that buffer should be defined after a value is set, so reads never see leftovers.

Right now TIBXSQLVAR::SetData sets the SQL type, scale and length, then calls AllocData with the size plus one extra byte for SQL_TEXT, and copies only the value's bytes with memcpy when size is above zero. Nothing writes the extra text byte, so the terminator is probably whatever AllocData leaves there, possibly a stale byte from an earlier, longer value. A zero-length value writes no byte at all. I'd rather not depend on what AllocData guarantees, so here I size data_ myself to the value plus the terminator, with at least one byte, and point the sqlvar at data_.data() through SetSqlData.

After the copy I write a zero at index size when the type is text or when size is zero. Both indexes are in range: text has size + 1 bytes, and an empty value has the one-byte minimum. Non-text values with a nonzero size get no extra byte. Other callers of AllocData still need a look for the same gap. A test should set a long text and then a shorter one and check that the byte after the shorter value is zero. It should also set an empty value and check that the data pointer is non-null and its first byte is zero.